The startup benchmarks launch the terminal with whatever profile the machine has, so results depend on local setup and fail when no profile exists. The benchmarks need to supply their own profile while the normal application keeps loading the machine's one.

Today startTerminal always calls Profile::load(). A ProfileError is caught, shown through the message service, and the run ends with exitCode set to BadProfile. The benchmark children call startTerminal directly, so they inherit the machine's profile. Their callers also fall back to 1 when exitCode is zero, which suggests that a null return does not reliably explain why. I want a way to hand startTerminal a profile source without copying its startup sequence into the benchmarks.

I will add an optional std::function<Profile()> parameter. When it is empty, the code falls back to Profile::load(), so the real entry point stays unchanged. The supplied loader has to follow the same contract, meaning it throws ProfileError for a broken profile, so the existing catch still handles it. The header only needs a forward declaration of Profile plus <functional>. The benchmark children will go through a shared helper that provides their profile. They can return exitCode directly, but only if every null path sets it, and that still needs checking. A test should pin down that a loader throwing ProfileError yields BadProfile, and that the default still reads the machine profile.